The whiteboard's state and behaviour (its segments, partner link, loading and saving, clearing, closing) live inside the window widget. The widget reaches the rest of the program through its own narrow host interface plus a separate file-dialog object, and it touches the system clipboard directly. Every user of the board has to write an adapter for that interface: the client, the benchmark and the tests. They also keep state that duplicates the shared program state. The board should belong to the client core, with the window only showing it. Messages, questions, file dialogs and the clipboard should go through the common desktop layer, so the board behaves the same and can be tested without adapters.

Today the window is built from a `WhiteboardHost` reference and an optional `WhiteboardFileDialogs`. In its constructor it marks itself open through `setWhiteboardWindowOpen(true)`, creates the segment store with an overflow handler, and calls `setupConnection()`. It also owns the file filter, the overflow warning text and the coordinate clamping. The host interface covers whiteboard state, transfer activity, peer connection and sending, the partner and bind addresses, `showMessage`, `askYesNo`, and position recording. Each caller implements it separately. The client has its own adapter that forwards `closeRequested` to `closeByPartner()`. The benchmark has a `BenchHost` that returns fixed answers. The tests have a `FakeHost` with its own `windowOpen`, `transfer`, `messages`, `questions`, `answer`, `left` and `peerSent`.

The root cause is that the board's life is tied to the widget, and the widget is tied to a host interface that copies the shared state instead of reading it. I will move the board into a session object that the core owns. The session keeps the store, the link, loading, saving, clearing, pen down and pen up, and the close path. The window becomes a view. It connects to the session's segment-drawn, cleared and closed signals, sends canvas press and release to the session, and keeps mouse-move handling and painting. Messages, yes/no questions, file dialogs and the clipboard go through `Desktop`, which the rest of the shell already uses.

Widening the host interface is the other option the code suggests. I reject it: every adapter would keep growing, and open flags, transfer state and position would still be duplicated. Reading them from `SharedState` removes a whole class of mismatches. It also lets the partner's close go through the session, so the client no longer has to reach into the window.

Several callers change with it. The client passes its desktop into the window, and the `closeRequested` forwarding goes away because the window now listens to the session's close. The benchmark drops `BenchHost` and uses a rig holding a core, a desktop and a session, with `dropWindow()` in place of `closeByPartner()`. The partner link for the second board is now opened through the session's link. `loadFinished` moves from the window to the session, so spies attach there.

The tests need care in a few places. The old single `answer` becomes a queue of answers on the fake desktop. The "yes, cancel", "yes, save" and "no" sequence must still produce exactly 1, 2, 4 and then 5 questions. Once the three queued yeses run out, probably the fake falls back to "no". That needs checking, because the "No clears without saving" step depends on it. Transfer freezing now depends on `transferActive` in the shared state, so the window's timer has to pick that up and re-enable the Screen and colour menus. The `peerSent` check has nothing to stand on once the board has no peer connection, so it goes. Copy must put the picture through the desktop's image hook and empty the text clipboard rather than touching `QApplication::clipboard()`.

The tests should pin down several things. The shared state reports the whiteboard window as open on construction and closed after `menuClose`. The recorded position lands in `whiteboardPosition` with a non-negative left. The overflow warning appears once per overflow. File filters, save and load errors and their paths reach the desktop. A partner's clear asks nothing. Cleanup closes the window through `dropWindow()` and waits until the window is gone.